The gradient stage of the edge detector spends more time than it should on its row convolutions. Each tap of every smoothing and derivative filter makes its own full pass over the row, loading and storing the output again each time. The grey source is also widened to doubles before the x-derivative, and the raw y-derivative row is copied into a padded buffer before it is smoothed. I want this stage to run faster with the same rows, the same kernels and the same output, bit for bit, on every processor path: wide lanes, SSE2 and plain scalar.

Today `gradient_rows_init` sets up `taps`, the ring of raw x-derivative rows, a double `padded` row and a `raw_dy` row. The work goes through `row_sums()`, which picks AVX2 or scalar versions of add and subtract, for doubles and for bytes. Each of these does `out[c] += in[c] * w` or `out[c] -= in[c] * w` over a whole row. So `raw_dx_row` copies the grey row into `padded` as doubles, zeroes `out`, and makes 2·taps passes. `gradient_row` zeroes `dx` and makes one pass for each ring row from `first` to `last`. It zeroes `raw_dy` and makes one pass for each neighbouring grey row. Then it copies `raw_dy` into `padded` and makes 2·taps+1 more passes for `dy`. The output row goes through memory once per tap, and that traffic is the cost I want to remove.

My plan is to turn every one of these into a single pass. Each output cell keeps its running sum in a register and takes all its inputs in turn. The result is stored once. A general `accumulate` takes an array of input row pointers and an array of weights, and `accumulate_bytes` does the same for grey rows. Each runs the AVX2 lanes when `wide_lanes()` allows, then SSE2 lanes where the build has them, then a scalar tail. The tail and the lane paths must add the terms in the same order the old passes did: start from 0, then in[0]·w[0], then in[1]·w[1], and so on. Then each sum rounds exactly as before. A subtraction becomes an addition with the weight negated. In IEEE arithmetic a·(−w) is exactly −(a·w), and x + (−y) equals x − y, so nothing changes. This needs one check: the wide kernels must not fuse the multiply and add if the old ones did not, or bit-identity is lost. I could instead keep the per-tap functions and block the row into cache-sized strips. That keeps the stores, though, and only makes them cheaper, while the per-cell form removes them.

The weight vectors depend only on the kernel, so I build them once in init. `derivative_weights` holds D(taps)..D(1) and then −D(1)..−D(taps), matching the old order: left sources from far to near, then right sources from near to far. `smoothing_weights` holds G(taps)..G(0)..G(taps). The y-direction weights in `gradient_row` depend on how many rows are clipped at the image edge, so I build them per call. They go in the order of the old loops: rows above from `first` up, then rows below with negated weights.

Two copies go away. `padded` becomes `padded_grey`, a byte row, so the byte kernel reads grey values and converts them in registers. `raw_dy` now lives inside `padded_raw_dy` at offset `taps`. Its zero borders are never written, so the x smoothing can read `raw_dy + k` for k from −taps to taps with no copy. The struct in the header has to change to match: drop `padded` and `raw_dy`, add the two padded rows and two weight vectors. The old add/subtract kernels are no longer used from here. The many-input AVX2 and SSE2 kernels have to exist under the names this file calls, and that needs a look.

There are a few edge cases. With `taps` of 0 the input count is zero, and the scalar loop writes 0.0, as the old zero-fill did. When `rows` is 1, or the window is clipped near the top or bottom, `grey_in` can be empty or uneven, and the count I pass is its size. Row widths that are not multiples of the lane widths fall through to the scalar tail. The per-call small vectors cost an allocation each time. That is probably minor next to the row work, but if it shows up in a profile they could move into the struct.

A test should compare `dx`, `dy` and `magnitude` bit for bit against the current output. It should cover several kernel sizes including the smallest, and images shorter than 2·taps+1 rows. It should use widths that leave tails after 4- and 2-wide lanes, and run with the wide lanes both on and off.